Pictures, such as a company logo stored in the database, can be loaded only from bitmap (BMP) files. A PNG or JPEG is refused as "not a valid bitmap" even when someone has renamed it to .bmp. Users mostly have PNG and JPEG logos, so they have to convert them first. The loader should also accept PNG and JPEG, decided by the file's content rather than its name. Cut or partial files of any kind must still be refused, and the same size limits and Portuguese messages must still apply.

Today readBitmapChecked reads the whole file after the byte-limit check and insists on the "BM" signature. It then asks a QImageReader fixed to "bmp" for the size, refusing anything wider or taller than kMaxSide. Finally it demands that pixelsComplete passes and that the image decodes. Anything else gets the "não é uma imagem bitmap (BMP) válida" error. I'll rename the function to readPictureChecked, since it no longer reads only bitmaps, and update its declaration comment and callers to match.

I'll pick the format by sniffing magic bytes: "BM" for BMP, the eight-byte PNG signature, or FF D8 FF for JPEG. That format goes to the reader, and nothing is guessed from the extension. A GIF or text file falls through to a single new message naming PNG, JPEG and BMP. I won't let QImageReader auto-detect, because that would open the door to every plugin format, including GIF. The main trap is truncation. Like BMP, the PNG and JPEG decoders can fill a cut file's missing part with grey and still return a non-null image, so read() alone doesn't prove the file is whole. Each kind needs its own completeness check: pixelsComplete stays for BMP, JPEG must contain an FF D9 end marker past the header, and PNG must contain "IEND". These are cheap heuristics, not full parsing, but together with the decode they catch files cut short. The size check stays before decoding, so a huge picture is refused from its header alone.

The file dialog filter should offer *.png, *.jpg, *.jpeg and *.bmp. Tests should now accept PNG and JPEG saved under a .bmp name and get the bytes back unchanged. A PNG and a JPEG cut to two thirds, plus a minimal GIF, should be rejected with the new message. I'll use noisy pixel content in the PNG and JPEG so the cut really falls before the end markers.